When the source file stops being readable partway through a load (for example a damaged compressed file, or a pipe that cannot be rewound), rows that were already read and sent to the writer but not yet committed are lost. The resume position in the error message then points too early. Before the failure is reported, the rows already read should be committed, so that the reported resume point matches what was actually saved.

In ReadNext, an ItemError from the source is rethrown at once with ResumeText appended. If the writer holds rows until commit, those pending rows are never flushed, and the committed count stays behind. That probably makes ResumeText tell the user to restart from an earlier row than needed. I will add a step before the rethrow. When FWriter->HoldsRowsUntilCommit() is true, it flushes and clears FPendingCount; it then calls Committed(true) either way, so the count and message are brought up to date. This keeps the source-failure path separate from HandleReadError, which treats the error as a bad row.

The flush can fail too. On an ItemError or a TWriteInterrupted from the flush, I return without committing, so the count stays at the last real commit and the original source error still goes out. Any other exception goes to HandleBatchFailure, as with batch errors elsewhere; whether that rethrows needs a look. A test should make the source fail with uncommitted rows pending and check that they are saved and that the resume row follows them. A second test should make the flush fail and check that the resume row stays at the last commit.